Opening a saved fetch reads the file on the window's thread. A file on a slow disk, or a FIFO whose name ends like a fetch file, freezes the whole window until the read ends. Reading the file must never hold up the window. While one file is still being read, no second one should open, and a dropped file should not be accepted.

The fetch messages also need work. A port failure or a meter answering too late should tell the operator what to do next. Unreadable data sets should be reported as a warning, not as a program error.

Today `openFetch` returns early if a fetch runs. Otherwise it calls `m_session.openFile(path)` synchronously and shows an "Open Saved Fetch" error dialog when the result fails. That read happens on the GUI thread, so a file that is slow to read, or a FIFO that never delivers, stalls the event loop. The session is where the file is read, so the fix belongs there: it should read the file on a worker thread and tell the window afterwards.

I'll have the window call `m_session.openFileInBackground(path)` and drop its own `isFetching` guard, because the session refuses while fetching or already opening. Failures now come back asynchronously through an `openFailed(message)` signal. In `connectSession` I connect that signal to the same `Dialogs::showError(this, "openError", tr("Open Saved Fetch"), …)` call the synchronous path used, so the dialog stays as it was. Success is announced by the existing `fileOpened`. I considered wrapping the call in QtConcurrent inside the window. That would leave the session unaware that a read is in flight, and the session should own that state.

`dragEnterEvent` already rejects drops during a fetch. It must also reject them while the session `isOpening()`, or a second drop could race the first read. The session ignores the request anyway, but refusing the drop gives honest feedback to the user. The session also re-checks `isFetching` when the read completes, in case a fetch started in between. Any failure, either a failed read or a fetch now running, comes back through `openFailed`.

The session is gaining an `Interrupted` outcome kind. `fetchEnded`'s switch must handle it, or the compiler warns about the missing case. The window never interrupts a fetch, so it simply breaks, like `CutByPort`. While in this switch I'll fix the messages. `SomeUnreadable` is the meter's data failing, not the program, so it becomes `showWarning` with the same text. `MeterTooLate` gets a hint to check the meter and cable and press "Fetch Data" again. `portFailed` from the session currently goes straight to the window slot. I'll wrap it in a lambda that appends a hint to check the cable and meter, then press "Set Port". I will not do that in the `NothingReceived` case, which builds its own message and calls the slot directly.

Tests should pin several things. Opening a valid file in the background eventually emits `fileOpened` and shows its data. A bad file emits `openFailed` with the reader's error text. While a read is pending, a second `openFileInBackground` call is ignored, and `dragEnterEvent` rejects a drop. An open during a fetch is refused. An `Interrupted` outcome shows no dialog. The `MeterTooLate` text and the `portFailed` text each end with their hint.